When the app index query reads the server's reply, it hands the text straight to the XML parser. The other XML readers in the project are moving to one shared loader that refuses documents nested too deep or flooded with attributes. This reply should get the same treatment and be reported as unusable.

Today `query` sends the request, then calls `TiXmlDocument::Parse` on `reply.c_str()` with `TIXML_ENCODING_LEGACY`. It returns `kReplyNotUsable` only when `document.Error()` is set or the document has no root element. Nothing bounds how deep the elements go or how many attributes one element carries, so a hostile or broken reply reaches the parser as it is. The shared `platform::base::parseXml` runs the depth and attribute-count checks before it parses. It also cuts the text at an embedded NUL and normalises line ends the way TinyXML's own file loader does. Using it here puts this reader on the same footing as the viewer-info, app-list and file loaders that switch over alongside it. It is better than adding a local pre-check that would drift from those.

I map any non-Ok status to `kReplyNotUsable`, because callers only need "unusable". The encoding stays legacy, and the null-root check after parsing is unchanged. A test should pin down three cases:
- A reply nested past the limit returns `kReplyNotUsable`.
- A reply with too many attributes on one element returns `kReplyNotUsable`.
- A normal reply still yields its records.